Running `batch --copy-original` without `--thumbs` silently encodes the main file instead of copying the input's bytes, and nothing tells the user. That combination should be rejected as a usage error (exit code 2) with a clear message. With `--thumbs WxH`, the input should still be copied byte-for-byte.

CheckCombinations already rejects --fit, --smart-cut and --thumbs-only when thumbWidth is 0, but copyOriginal is not in that check. Without thumbnails, the image files destination encodes every main file, so the copyOriginal switch has no effect and the user gets an encoded file with no warning. I could make copying work without thumbnails, but it is simpler and clearer to treat the switch as part of the thumbnail workflow. So I add copyOriginal to the same condition and extend that message to name it. The check that --thumbs-only and --copy-original exclude each other stays as it is. Because the thumbs check runs first, that case without --thumbs gets the thumbs message. The help text for copy-original also needs to say that it needs --thumbs WxH.

The test should cover both sides. First, batch with --copy-original alone must exit with 2, and stderr must contain the "--copy-original need --thumbs" fragment. Second, the same option with "--thumbs 2x2 -q" must exit with 0, and the output file must match the input bytes exactly.